Loading logs is slow when one device has many files. Devices are already read in parallel, but each device's files are read strictly one after another, each file fully parsed straight into that device's analysis. A set with a single large device therefore uses one thread, however many cores there are. Files of the same device should be read on several threads at once. The device must still take them in date order, with exactly the same series, days and error messages as a one-by-one read, including the failing file's error appearing where it would today.

Today TLogFileReader is built with a TLogAnalysis reference and a const reference to the path, and Read() does everything in one pass. It reads the whole file and splits the text. ParseHeader then calls IdentifyDevice and ParseColumn against the analysis's series, DayDate follows, and ReadRecords writes values directly into the target series. TLogAnalysis::ReadLogFile just constructs the reader and calls Read. Because every step touches the device's state, one device's files cannot overlap. The worker count in TDeviceReaders is also clamped to the device count, which makes that limit explicit.

Most of the work does not need the device: reading bytes, splitting lines, parsing the header cells, and converting stamps and cells into values. So I split the reader. Prepare(readAhead) reads the text and a plain TFileHeader (log name, pattern, columns with name, unit, kind, factor and day-total flag) with no analysis involved. When asked, it also reads the records ahead into TAheadPoints through a TReadAheadSink. ReadInto(analysis) then applies the header to the device, builds a TSeriesSink over the target series, and either appends the ahead points or reads the records again. ReadRecords and ReadRecord become templates over the sink so both paths share one parser. The path becomes an owned string, because a reader handed to another thread must not hold a reference to the caller's string.

I considered two other approaches. Locking the analysis per file keeps the work serial. Filling private series per file and merging afterwards would change how runs stretch across file boundaries. Instead the ahead sink applies the series' run rules itself: a non-bar column stretches a run when the last two points hold the value and neither is a break, while day bars keep every value. The device then only appends.

Read-ahead makes assumptions, so ReadInto has to check them through AheadFits: which columns are read, their factors and bar flags, the pattern after the header's day totals, the day, and whether a column would continue a run from the previous file. If the device already knows a field with another kind, or a run carries over, the records are read again from the kept text, and TookReadAhead reports which path was taken. Some conditions make the ahead points unusable. Times that do not ascend are one, since a series would not stretch a run backwards. Running out of memory is another. Any exception thrown during read-ahead also discards the points, so the device meets that exception itself on the reread.

Errors must keep their order. A failure to open or split the text is stored as an exception_ptr and rethrown by ReadInto. Header problems become the flags valid and stampValid rather than throwing, so FailInvalid still fires in ApplyHeader in the device's sequence. Stripping the device-name cell from each line moves into ReadFileHeader, ahead of any record parsing. TDeviceReaders needs a prepare callback, workers no longer clamped to the device count, and an approval window. Its callers need a look to wire all of this up.

Tests should pin down parity. The same set of files loaded with and without read-ahead must give identical series, days and file lists. That includes a run continuing across two files, a field whose kind differs between files, day-total columns, stamps needing a pattern switch, and files with a device-name cell. TookReadAhead should be false exactly in the mismatch cases. Open failures, empty files and invalid headers must report the same text at the same point in the sequence.